When the level tool cannot write an output file, whether from dump, fill or render, its "PATH: cannot create or replace: REASON" message is supposed to say why. The reason is read from errno only after the replace routine has returned, so it may describe the cleanup rather than the step that failed. The message should carry the error that actually stopped the write. Meanwhile the game, the asset generator and the level tools should all write whole files one way, with no half-written output left behind.

Today every write in this file goes through levels::WriteFileAtomically. CmdDump and CmdFill each call it once, and CmdRender calls it once per numbered .ppm and then again for labels.txt. That helper clears errno, calls plat::ReplaceFile, and only afterwards reads errno to build the message. ReplaceFile has more work to do after the failing call, though. When FinishFile or the rename fails, it removes the temporary file through std::filesystem::remove, and that can probably overwrite errno. So the reason we print is not reliably the one that stopped us. The asset generator also keeps its own helper, art::WriteFileAtomic, so there are two wrappers over one routine.

The fix belongs where the failure happens. ReplaceFile will take an optional int* and store errno there at each failure point, before the cleanup runs. It stores 0 when the system named no error. The message text moves into levels::CannotWrite(path, error), which keeps the same wording. WriteFileAtomically goes away. WritePack calls ReplaceFile directly and formats the message with CannotWrite. The asset generator calls ReplaceFile too, and it has to create missing parent folders itself, because the old helper used to do that. In this file I'll add a small WriteWhole that returns the failures as a vector, so each command can end with Report(WriteWhole(...)). This relies on Report of an empty list giving kOk, which I still need to confirm. In CmdRender's loop I must keep returning on the first failed picture, not carry on to the next one.

The existing test that wrote into a missing folder now has to go through WritePack. It should still find "cannot create" in the error, and it should still check that no folder "no" was created, since the level writer must not create parent directories.